Shortcuts in the editor window only work when the right widget has the focus. Finding (Ctrl+F, F3, Shift+F3) and copying a node's path (Ctrl+Shift+C) work only from the tree. Ctrl+S is fixed to pressing whatever button is captioned "Grabar". Each form should be able to say which keys belong to the whole window and receive them from any focused widget. Keys it did not ask for must not be caught. The toolbar's tests should stop expecting keys to press toolbar commands and should check that a form's window keys reach it from a text box and from a tree.

Today `FormWindow::AddShortcuts` creates a single `QShortcut` for `QKeySequence::Save` and sends it to `PressButtonCaptioned("Grabar")`. Escape gets its own shortcut, which is enabled only for modal forms. The toolbar test expects Insert to press Add once Add becomes available, and Ctrl+S to produce "Grabar". So keys are tied to button captions and toolbar commands, not to the form. The editor's find and copy-path keys probably live in `tvVariables_KeyDown`, so they do nothing once the focus leaves the tree.

I want the form to declare its keys. A `WindowKeys()` override returns `KeyChord` values (key code plus shift state, where 2 means Ctrl), and the window makes one window-context shortcut for each chord. Each shortcut reaches `Form_WindowKey` through `Act`, so it runs like any other user action. This beats adding more hard-coded sequences: the editor's set (Ctrl+F, F3, Shift+F3, Ctrl+S, Ctrl+Shift+C) is its own business, and a form that wants Save can decide for itself what Save does. `PressButtonCaptioned` then has no caller. Its loop becomes `UsableButtonCaptioned`, which `CancelOrClose` reuses to find "Cancelar".

Edge cases: a modifier the form did not declare must not match. Ctrl+Shift+S should not trigger the Ctrl+S entry. A key that no form declared, such as Insert, should pass through untouched, and that probably means the toolbar strip gives up its own key handling and lets the window own keys. Shortcuts have to fire whether the focus sits in a line edit or in the tree, which is why the context is the window. Escape keeps its separate modal-only behaviour.

In the test I give `SampleForm` two window keys, Ctrl+S as {83, 2} and F3 as {114, 0}, and record each one that arrives. The toolbar part keeps only button clicks: a disabled Add click does nothing, then Add and Exit produce one event each. Then I focus `txtNombre` and `tvArbol` in turn and press Insert, Ctrl+S, Ctrl+Shift+S and F3. I expect exactly Ctrl+S and F3 from each widget, in order, and nothing else.